Decoding a log can damage files it should not touch. Asking for a frame the log does not hold still overwrites the old report with the load's banner before the request fails. Two logs of one run can also overwrite each other's files when their paths are written differently but reach the same place, such as pass.txt and ./pass.log, a doubled slash, or a link to the folder. A failed request should leave every file as it was. Logs whose files would collide should be caught however their paths are spelled. Temporary files that killed runs left behind should be cleaned up.

Today DecodeLog loads the log and the load writes the banner to the report file, unsynced. A frame report is expected to replace it moments later. When the frame does not exist or its write fails, SyncBannerWithoutReport writes the banner again, synced. So a frame beyond the log still replaces whatever report was there, and the existing test even expects that. ResolveFrame copies the scroll bar's range, so frame 1 always exists, even in a log without SYST frames. I want the load to write nothing and leave the report to its caller. Then I resolve the frame, check what lies at each file's place, and only then write each file once in its final form. A bad request then fails before any byte is written, and the banner/report double write and its sync workaround go away. The header comment on DecodeLog has to state this contract, along with removing stale temporaries from earlier killed runs. ReportFrame's comment should say that none means the banner.

OutputNames keys owners_ on the report path string, so "./pass.log" and "pass.txt" look different even though both land on pass.info. Normalising the strings would miss links. I compare by what the folder is instead: its device and inode after following links, plus the file name in it. I also claim all three files, not just the report, so I am declaring an OutputPaths helper that returns a log's report and its two exports.

The tests need to pin down several things. A frame past the end, including an explicit frame 1 in a log with no SYST frames, fails and leaves all three files byte-for-byte unchanged. The default and last choices fall back to the banner without SYST frames, and the exports are still written. Collisions are caught through "./", doubled slashes and folder links.